The tests check the contact sheet PNG with the program's own decoder. If the writer and that decoder share a mistake, a broken sheet still passes. Verify the sheet with an independent reader that yields RGBA pixels, and check every cell rather than only the first.

Right now the InspectRun test confirms sheet.png by calling decodePng on the path's c_str() and expecting PngStatus::Decoded. The sheet test in the pictures suite does the same, then compares only the first cell's thumbnail rows against the decoded RGBA. Using the platform decoder to judge what our own code wrote is close to circular. I would rather read the sheet with a small test-support reader that returns RGBA with a read flag, so sheet checks don't depend on the production decode path.

In this file only the sheet check changes. The per-picture loop over names still uses decodePng and compares widths with the film's subtitles, so the png_decoder include stays alongside the new support header. Here the test only needs to pin that the sheet reads as a valid PNG. The pixel-level test should walk all five cells, computing each cell's row and column from four cells a row, so a label or placement slip in the second row is caught.